A fiche's text is UTF-8, and there is no way to write it to the terminal today. Writing it escapes accented and other non-ASCII characters. Written raw, it lets C1 controls, bidirectional overrides, line separators and invalid bytes drive the terminal or reorder the line. Readable characters should appear as they are and only these should be escaped.

Right now the header declares Write and WriteEntry. Those treat a field as code-page bytes and escape control bytes one at a time. That is right for reference-file fields, but wrong for fiche text, which is UTF-8. I want a separate UTF-8 writer, not a flag on Write. Write picks a fast path per processor, and this text needs decoding, so a separate writer is the cleaner fit. For ASCII bytes the new writer reuses WriteByte, so the escapes for \n, \t, \\, ESC, DEL and NUL stay those of the code page. Everything else goes through Utf8::Decode. A sequence that decodes is written as is unless its code point is a hidden control: C1, U+061C, U+200E/F, U+2028–202E or U+2066–2069. Then every one of its bytes goes out as \xHH. A byte that starts no valid sequence is escaped by itself, and scanning resumes at the next byte.

The worst case stays within MostStored. A two-byte C1 sequence becomes 8 bytes, 4 per input byte. That is probably no more than the existing per-byte bound, but it still needs a look. Tests should cover multi-length letters, an ESC sequence, C1, an override, an isolate, U+2028, a lone Windows-1252 byte, a cut final sequence, an overlong form and a surrogate.